Under automatic transparency (tprmod AUTO with an opacity below 1), circles, ellipses, arcs, pies and the plain and rounded rectangles come out opaque. The same goes for shaded 3-D faces once the depth sort paints them. All of these should honour the set opacity, so that overlapping figures show through as users expect.

At present circle, ellips, arcell and pie call elpsln directly, and so does user_ellipse. draw_rectangle and draw_rounded_rectangle go straight to outline_and_fill. Nothing opens a transparent section for any of them, so the automatic opacity never reaches these figures. The fix is a single helper, declared in the header as draw_round_figure next to the rectangle helpers, that opens a TransparentSection and then calls elpsln with the outline flag set and to_centre passed through. All round figures, including the user-coordinate ellipse, then share one path, and the header comment can state the transparency rule once. The rectangles each open a TransparentSection just before their outline_and_fill. In draw_rounded_rectangle it goes after the warning-53 early return.

The 3-D side has the same gap. The depth sort paints collected faces when ShadedFrame closes it, which can happen outside the section the solid opened. So ShadedFrame gains a transparent_faces flag and wraps its qqzdbf close in a section when the flag is set. It also takes over the smooth-shading z-buffer start and stop, which lets AutoHiddenSurfaces shrink to a frame holder. Tests should check that a pie and a rectangle drawn under AUTO with opacity below 1 come out translucent and stay opaque at opacity 1. They should also check that smooth shading still warns 40 on devices without a raster and still starts and ends the z-buffer.